The version string "3.0.0" is hard-coded in several places: the about-picture's accessible text, the application version, and the decode tool's --version output, which has its own fallback define. These can drift apart on a release. The version should be defined in one place and every place that reports it should read from there.

Form1's constructor builds the about image's description with a literal "Quenlio 3.0.0" followed by the author and shop text and the database cutoff of 2012.12.15. The same number also appears as a literal in the call to QApplication::setApplicationVersion, and the decode tool carries an #ifndef QUENLIO_VERSION fallback. Any release bump has to find all three places, and one of them will eventually be missed. The decode tool's macro hints at pushing the version in as a compile definition. I prefer a single shared header, quenlio/version.hpp, that exposes quenlio::Version as a plain char string. It works in every target without extra build plumbing.

In Form1 I wrap Version with QLatin1String and splice it between the "Quenlio " prefix and the Chinese suffix. The version is ASCII, so Latin-1 is correct. Because Form1's constructor is in the quenlio namespace, the name needs no qualification here. The other callers include the same header and switch over too. A test should check that the image text still reads "Quenlio 3.0.0，…" and matches QApplication::applicationVersion().